The workspace's print page currently shows only the chosen client and statement plus a Cancel button, so nothing can actually be printed from it. It should let the user pick one of the six statement styles, with Standard preselected, and press OK to preview the statement in that style.

Right now tsPrint holds lClient, lStatement and bPrintCancel. A comment says the rest of the page is built along with printing, and the print assembly in reports/print.h now offers six choices. The header needs a member for each style's radio button, a member for the page's OK button, and a slot for that OK. I name the OK TeButton4 to match TeButton1, TeButton2 and TeButton19, so the object name is what tests look up. OK becomes the page's default button, as TeButton2 is on the update page. The six styles stay separate members rather than a single group object, because the tests address each one by name.

TeButton4Click previews the chosen style and returns only once the preview has closed. That matters because the report objects live for one request and are released with it. A test should press OK while a timer reads the modal preview and then closes it. It should check that the workspace is still on tsPrint behind the preview, that the page texts match the choice, and that Report::liveCount is back to its earlier value afterwards.